Writing a scratch output file in one piece currently writes through a symbolic link, and through a second hard link, when one stands under the file's name. The old target or other name ends up with the job's output. The name should instead get a fresh regular file of the job's own, leaving link targets and other names untouched. Failures should still show as they do today. Readers should also be able to see the rest of the current line, all unread text, and the current line number, so errors can be reported.

Today RewriteInOnePiece closes the file, then calls lstat on the name. It unlinks the name only when it is a plain regular file with one link, and then calls Rewrite either way. So a symlink, a device or a second hard link is opened and written through: a hard-linked FIRST.TXT gets the new content, and a link to /dev/full fails at Close. I want the name itself replaced in every case. I will clear pending_ and held_ and get fd_ from a helper, CreateFreshFile(name_), that removes whatever is under the name and creates a new regular file. Putting this in its own file keeps the removal-and-create logic in one place. A directory must still stay in the way with Rewrite's error number, so the helper has to report that the same way.

Tests should cover three cases. A second hard link, a symlink to an existing file and a dangling symlink each end as a regular file holding "new\r\n". FIRST.TXT keeps "old", TARGET.TXT keeps "kept", and MISSING.TXT is never created. The header comment needs rewording. Separately, I am exposing RestOfLine, Unread and CurrentLine from the TokenReader. RestOfLine stops at '\r' or '\n'. None of them consumes input.